The lines we have yt-dlp print about a download are not robust. The file name and the final path are printed raw. A title or folder name that contains a line break, or text that looks like one of our own lines, can split a line or make a fake one, and we may then act on the wrong file. We also learn nothing about the video's title. The "downloaded" line does not say which file it means. The fetcher needs to know exactly which files yt-dlp wrote, so these reports should carry the title and file paths intact, whatever characters they contain.

Today the templates ask yt-dlp for plain text. The before_dl line prints "destination " followed by %(_filename)s, and after_move prints "saved " followed by %(filepath)s. The post_process line is the bare word "downloaded", and parseLine accepts it only when the rest of the line equals that word exactly. For destination and saved, parseLine takes everything after the word as the path, so long as something follows it. Those values come from the site's title and from the folder the user chose. A line break in either one splits the line in two. The second half can then begin with our tag and be read as a saved line naming any path. Spaces and quotes pass through unchanged, but nothing marks where the value ends.

The fetcher is moving to a staging folder inside the save folder. It wants to check that each file yt-dlp reports is really there. So the downloaded report should name its file, and the destination report, which mostly existed so we could clean up partial files by name prefix, is no longer needed. What the user is shown would benefit from the title, so I replace destination with a title event printed at before_dl. The Event field goes from path to text, because it now holds either a title or a path.

yt-dlp's %(...)j conversion prints a field as JSON. That means a string with quotes, and line breaks and quotes escaped, so one value always stays on one line and can never contain a bare tag at the start of a line. I use it for the title, the downloaded filepath and the saved filepath. I considered inventing my own escaping or using a length prefix, but JSON is already built into both yt-dlp and Qt.

On our side I need to read exactly one JSON string and nothing else. QJsonDocument only takes an array or an object at the top level, so I wrap the field in brackets, parse it, and require an array with one element that is a string. This rejects unquoted text, two comma-separated strings, numbers, and an empty field, which becomes an empty array. An empty decoded string is refused too, since an empty path or title is of no use. The three text events share this logic, so I drive them from a small table of word and kind. The words "title ", "downloaded " and "saved " all end in a space now, so one prefix check serves all three. Progress parsing stays as it is.

Tests should pin these cases down. A downloaded line gives its path. A saved path with escaped newline and quotes decodes to the real characters. A title with a \u escape and an embedded "[clipwarden] saved /x" comes back verbatim as a title. A bare unquoted path, two strings, and "saved " with nothing after it all give nothing, and a tag in the middle of a line is still ignored. The header's enum and field, the template getter names, and whatever passes these templates to yt-dlp and reads event->path also have to change, and those callers still need a look.